In the bank-statement reconciliation form, a statement line the server cannot match on its own, such as a tie between two entries of the same amount or a line with only the amount in common, has no way forward. The clerk can only ignore it. Once a line is confirmed, its settlement also cannot be undone. The clerk should be able to list the line's candidates, best first, and pick the right entry, which is then confirmed like any proposal. The clerk should also be able to revert the settlement a line made, while nothing else has touched that entry.

Right now the form, per its header comment, imports an OFX or collection file and shows each line with the server's proposal. It confirms marked proposals with Enter, ignores a line with a reason, and sends a reconciled or ignored line back to be reconciled. A line with no proposal, like the tie in the test ("Empate: 2 lançamentos do mesmo valor"), stays unmarked and can't be confirmed, so the clerk is stuck with ignoring it. The server side already has, or is getting, a candidate query for a line through FLAG 70 with "L<line>". That means the form only needs to ask for it and present the result.

I'll add a BotaoEscolher, bound to F4, that loads the candidates into a new MemCandidatos table and opens a small DialogoCandidatos grid. Enter or a double click in the grid accepts, and Esc leaves the line untouched. I'm not putting the choice into MemLinhas directly, because lines are reloaded from the server. Instead I'll keep the choices not yet confirmed in a QHash keyed by line number, the same way desmarcadas_ survives reloads. Each choice holds the entry type, titles, id, text, a settled flag and the points. aplicaEscolha then re-applies a choice as the line's marked proposal, shown as "Escolhido: …". When the clerk confirms, envia has to carry the chosen entry to the server, so it gets an optional list of extra name/value pairs. Existing callers stay unchanged because the list defaults to empty.

BotaoDesfazer is extended so that, on a line that settled an entry, it first asks "Esta linha quitou um lançamento. Desfazer a quitação e voltar a linha para a conciliar?" and then reopens the entry. The server decides whether the entry is still untouched. Separately, I'm adding a BotaoLancar for lines the books lack, like a fee or an interest credit. It asks for partner, account, cost centre and history and creates the entry already settled through the account. That's why the lookup frames for clients, suppliers, chart of accounts and cost centres are needed.

A few edge cases matter. An empty candidate list has to leave OK disabled and Enter inert. Cancelling must not mark the line. A chosen line must stay marked across reloads until it is confirmed.

The test should pin several things down. Esc changes nothing but still fills MemCandidatos with both candidates. Picking the right receivable marks the line. Enter settles only that receivable and leaves the other one open. Desfazer shows the exact question and returns the line to "A conciliar" with the receivable open again.